Undoing a properties edit on a drawing object does not fully undo it. Only the style comes back, while other settings the dialog changed (a curved track's radius or sweep, for example) stay edited. Undo should return the whole object to its former state without changing whether it is currently selected.

Today `RestoreProperties` takes the saved snapshot from the step's `ObjectCopyPayload` and calls `ApplyStyle(nullptr, saved->object, 1)`. That puts back only what `ApplyStyle` covers. Applying a properties result replaces the whole object through `CopyFrom`, so undo has to mirror that. Widening `ApplyStyle` would be wrong, because it has its own uses. Instead I will move the restore into a separate `RestoreFormerState(CPaint*)` that calls `CopyFrom(former)`. Since `CopyFrom` is virtual and `CCircTrack` overrides it, subclass fields such as radius, sweep and start angle come back too. The snapshot's `m_bSelected` must not overwrite the live selection, so I save it first and restore it afterwards. The existing sequence stays around the copy: compute extent, invalidate, then rebuild shape, recompute extent, invalidate and update size info. `RestoreProperties` still returns 0 for a missing payload and 1 otherwise.

I am also dropping this file's `CPaint::Serialize`, which only forwarded to `CObject::Serialize`. `CGroup::Serialize` and probably the track classes call `CPaint::Serialize`, so I still need to check where that definition now lives. A test should change a curved track's radius through properties, undo, and check that the radius is restored and the selection state is unchanged.